The chromatogram's vertical axis is always titled "A op alpha*B", whatever gate mode is in use, and its value unit never appears. The command line's --export-png pictures are drawn by separate code that plots every point without thinning and may not match the re-gating page. In both places the range sits flush at the bottom and adds headroom only at the top, so a flat baseline lands on the frame. The page and the PNG export should draw the chromatogram the same way: thinned the same way, with room above and below, and a y title naming the gate mode and the value's unit.

Today RunRegate in ChromatogramPanel fills the plot by hand. It thins the chromatogram with DecimateMinMax into at most kChromatogramBuckets buckets and copies the points into chromX_ and chromY_. It tracks low and high, starting from 0 and 1, and sets the range from the first to the last run time. The range starts exactly at low and ends at high plus 5% of the span. The y title is set once in the constructor as "A op alpha*B". WriteChromatogramPng, used by --export-png, repeats nearly all of this in its own loop. It does not thin the points, so every point is copied. It sets the same fixed y title. The two copies have already drifted apart on thinning, and neither knows the gate mode or its unit.

The root cause is that the fill logic is duplicated and has no access to the RegateSettings. I want one free function, FillChromatogramTrace. It takes a PlotTrace whose arrays already exist, the Chromatogram and the RegateSettings, and does the thinning, the count, the range and the y title. The panel passes its Trace(0), and the PNG writer passes the trace it builds. I'm placing it next to the panel and declaring it in the panel's header, because the bucket constant and DecimateMinMax already live there. I'm not leaving it in the pictures file, and I'm not having the PNG code reach into a panel instance. The command-line core has no Qt, so this has to stay on the Qt side. The picture code includes the panel header, and the panel's header needs a forward declaration of PlotTrace.

For the range, I pad by 4% of the span on both sides instead of 5% on top only. A baseline sitting at zero, which is also where low starts, then shows above the frame instead of in it. The y title becomes GateModeDisplayName of the gate's name and suffix, a comma, and ValueUnitOf(settings.gate).text. The panel's placeholder title before any run can simply be "value". Passing settings_ after it has been assigned keeps the title in step with what was actually computed.

The edge cases are mostly kept as they are. For an empty chromatogram, first and last fall back to 0 and 1, low and high stay 0 and 1, and the margin becomes 0.04. The x range still gets max(last, first + 0.01) so it never collapses. The arrays are reset with SetSize(0, 100) before adding points, so a second run does not append to the first. The count comes from the y array's Size.

Threading settings to the PNG writer takes some plumbing. Command::drawPicture's std::function gains a RegateSettings parameter, placed before the chromatogram. SetPictureWriter's lambda and WriteChromatogramPng change to take it as well. The --export-png path in ExportOne has to pass the settings it already computed for that file. I still need to check for any other callers of WriteChromatogramPng or drawPicture, such as tests that stub the picture writer.

A test should fill a trace from a small known chromatogram and check several things: the point count, the x range from the first to the last run time, and y bounds padded by 4% on both sides. It should also check a y title that contains the gate mode's display name and unit. An empty chromatogram should give a 0 to 1 x range and finite y bounds. A chromatogram far longer than the bucket count should come out with a bounded count that still contains its maximum.